A WebSocket client can be freed while one of its Receive calls is still running: by a handler that runs while Receive waits, or by another thread. The destructor is supposed to wake the waiting Receive and hold off until that call has left. Today that only works once Receive has reached its wait. A Receive that is just starting can still read the client's options, state and buffers after the destructor has decided nobody is inside. Every Receive overload, including the convenience ones that forward to another overload, should be covered from its first access to the client.

Today the byte-buffer Receive and the Receive(TBytes&, Timeout, Type) overload copy Life_ into a local shared_ptr and construct a TCallMark. They do this only after they have already called CheckReceive, CheckBufferRange or Data.clear(), and the byte-buffer one after reading Options_->TimeoutMs(). The forwarding overloads Receive(TStream*, Type) and Receive(TBytes&, Type) read Options_ before delegating and register nothing at all. So a destructor running concurrently can see the call counter at zero, finish, and free the object while one of these entry points is still touching its members. The comment already states the intent that the destructor waits until the call has left. The mark just has to be counted before the call reads anything.

The fix I prefer is to make the Life copy and TCallMark the very first statements of the two overloads that do the waiting. The forwarding overloads get a TCallMark built straight from Life_ before they touch Options_. Nesting marks seems fine: the outer mark is already counted when the inner overload builds its own, so the inner one is redundant but harmless. That assumes TCallMark is a simple re-entrant counter, and I should confirm it does nothing beyond increment and decrement. I also want to check that constructing TCallMark itself reads nothing from the client that could already be freed, and that CheckReceive throwing while the mark is held still lets the mark's destructor run cleanly. The alternative, taking a lock in every public entry point, is heavier and would not help the handler-on-same-thread case the comment describes.

Receive(TStream*, Timeout, Type) is only partly visible here. I need to look at whether it places its own mark early, or delegates to an overload that does. Other public methods that block on DataEvent_ probably deserve the same ordering. The behaviour after a wait fails stays as it is: it still reports either "There is no enough data to read" or the "not allowed when the client is closed" message, depending on Life->Alive and Life->Destroying.

A test should start a Receive on one thread and destroy the client from another thread at the moment Receive is entered. It should then assert that the destructor blocks until Receive returns or throws the closed-client exception, and that nothing touches freed memory (run under a sanitizer). A second test should free the client from within a handler invoked during a forwarding Receive overload.